During a resize, the kept drawing allocates a fresh image for every new size, and writing to new memory for the first time is slow, so drags stutter. Successive sizes should reuse one store. Memory should come back once the panel becomes much smaller, and pixels must still match the framework's buffering.

Right now drawSharp builds a new juce::Image each time image bounds change. Every step of a drag pays for first writes into fresh memory. prepareQuickStore already handles this for scaledStore: it keeps an image a quarter larger than asked for and reuses it while it fits. I plan to draw the sharp image into an imageStore through that same function and take a clipped sub-image of the needed size, and releaseResources must clear imageStore as well. That reuse creates a new problem, because a store grown for a large panel would never shrink. So prepareQuickStore should also rebuild the store when its area exceeds four times the requested area, comparing as int64 with a minimum of 1 per side, and it should drop the old store first so the new one does not take its old dimensions through jmax.

The risky case is a smaller drawing placed in a store that earlier held a larger one. Stale pixels outside the clip, or left over inside it, could leak into the result, and growing back to the earlier size has to look correct too. The test therefore shrinks the frame and then restores the previous bounds. After each step it checks that the kept drawing produces the same pixels as the buffered one at every scale.